The skeleton pose value has no data of its own today. It carries neither its bones nor its keys, and the type system cannot copy or delete it. Other animated values can be copied through their type description. The pose value should hold its bones and per-key samples and copy deeply the same way, so that a copy never shares storage with the value it was copied from.

Today SkeletonPoseValue is an empty class. It has only the pending meta type marker and the two reflected records, BoneEntry and ValueEntry. It does not derive from AnimationValueInterfaceBase and has no description init, so nothing gives it CopyConstruct, Delete or Destroy. InverseKinematics already does this through a function table and an InitMetaClassDescription. I'll follow that pattern. I'll add a Sample struct holding a time, a reciprocal time to the next sample, a DCArray of Transform for the fast bones and a DCArray of ValueEntry for the others. Then I'll add the mBones and mSamples arrays and a fast bone count. I'll make the class polymorphic with GetConcreteMetaClassDescription.

For the function table I'll use MetaPolymorphicFunctions for copy, delete and destroy rather than hand-write a copy like CopyInverseKinematics. That only works if copying a DCArray deep-copies its elements, which probably needs a look. The full description stays pending, so serialisation is not touched here.

The test should build a pose with one bone and one sample. It copy-constructs into raw aligned memory through the type, then changes a transform and a tangent mode inside the copy's nested arrays. The original has to stay unchanged, the bone name has to survive in the copy, and Destroy has to clean up.